Index cards printed to a real queue whose paper is set to A4 (as Printer Setup can leave it) come out on the wrong sheet size, so the cards no longer land where the card stock expects them. A card run should always go out on letter paper, and the person's chosen paper should be back for the printouts after it. Separately, writing a recipe or cookbook RTF from a book with no recipes silently does nothing. The person should be told that nothing was written, and an earlier file should stay untouched. These behaviours, including marked-recipe card runs, need tests.

The print-command tests build their book in `SetUp` from a fixed loop of 12 recipes, and every test prints either to the PDF printer or through the forms. Nothing here talks to a real queue. That means the case users hit cannot be exercised: a CUPS queue left on A4 by Printer Setup, with cards then printed on it. The fix in the print code probably opens the chosen printer on letter paper for the length of a card run and restores the old paper afterwards. The tests have to prove both halves of that on a real queue.

For that I need a private CUPS. The window layer's printer reads `CUPS_SERVER` the first time it looks at printers, so starting a server inside one test is too late if an earlier test already touched the printer. A gtest global environment, registered at static init, starts it before any test runs and tears it down at the end. If it fails to start, I keep the error text. Locally the test skips with that text, but under `CI` it fails, so a broken CI setup does not pass silently.

The card test selects the queue, sets "A4", and checks `PaperSize()` is 9. It then runs the same flow from the main window and from the editor. The editor path additionally raises the report setup dialog when Print is pressed in the preview. In both runs, choosing the middle slot in the Avery chooser must give a PDF page of "612 x 792". Every word must lie between 4 and 7 inches down, and the paper must read back as A4 afterwards. The queue's converter loses the glyphs' letters, so I check positions, not text. The edge case is a cancelled chooser: no job should reach the queue within 1500 ms, and the paper must still be A4.

For the empty book, I'd rather not copy the fixture, so I turn the recipe count into a member, `bookSize`, defaulting to 12. A derived fixture sets it to 0 in its constructor, which runs before `SetUp`. I set a stale `CurRecipe` so the single-recipe RTF cannot fall back to it. I pre-write COOKBOOK.RTF with "earlier". The tests then check the exact message "There is no recipe to write: <data folder>RECIPE.RTF was not written." and the matching one for COOKBOOK.RTF. They also check that RECIPE.RTF does not exist, that COOKBOOK.RTF still reads "earlier", and that the table of contents is still written, empty, with its "TOC.OUT created." message.

Marked recipes on 3x5 cards need their own test. With 4 marks I expect two sheets and four recipe names. With 7 marks I expect the "Max number marked… six" message, then one sheet and only the highlighted recipe. The answer to "Print/Preview all marked recipes?" given for the preview must carry into the print job; the print-job side probably needs to pass that answer on as well. Checking `dialogs.Pending()` is zero after each case pins that nothing is asked twice. Between cases I clear marks through the menu.

To read the marked runs back, I route the device's job to a file rather than a queue. That depends on the printer layer gaining a way to send a system printer's job to a PDF file. The report-system tests should cover that separately, including the next job going to the queue again.